The code that places a comet (its position, coma size and tail) appears twice, once for catalogue comets and once for the user comets in user/comet.bin. The two copies can drift apart. The same kind of duplicated unpacking of orbit results shows up in the minor-planet lookups. I want one shared path, so that both comet sources give identical results for the same orbit and coma and any later fix lands in both. Callers should see no change in output.

Today UserCometPosition builds the orbit and then runs ComputeOrbitPosition into locals. It works out the apparent coma with SizeOverDistance, fetches Earth's heliocentric position, calls ComputeCometTail, and then copies each local out through its optional pointer. ComputeCometPosition for the catalogue comets carries an almost line-for-line copy of the same sequence. I'm moving that sequence into one ComputeCometPlace that takes the orbit and a coma diameter in AU and fills the same optional outputs. Each caller then only builds its orbit and picks its diameter. The catalogue side passes best.coma * 0.000001. The user side keeps its 0.002 AU default when coma is zero.

One detail needs care. The user record is packed, so best.coma may be misaligned. Putting it straight into the ternary could bind a reference to that field. I'll copy it into a local int16_t first and test that. With the shared helper, this file no longer needs the planet-position and physical-ephemeris headers.

For the minor planets, no tail is involved, so I won't call the comet helper. ComputeOrbitPosition can write straight into the caller's pointers, with nullptr for phase. Whether it accepts null outputs still needs a look. The tests are moving from fake in-memory stores to the real user stores with packed records. A useful check is that a user comet and a catalogue comet with the same elements and coma report the same place, coma and tail. Another should confirm that a zero coma falls back to the default size.